Several tests that need a photograph stored in a person's RESIM column each build a single-colour PNG in memory and turn it into hex by hand. The copies differ in how they check failures. Tests should get such a picture from one shared test-environment helper instead.

Right now the diagram CLI test, two share CLI tests and the share dialog test each make a QImage of one colour, fill it, save it as PNG through a QBuffer and hex-encode the bytes for an x'...' literal. The diagram test never checks buffer.open at all, so its copy is even weaker than the rest. I want one declaration next to saveShot and shotPath in the test environment header, taking width, height and a QColor, so I add the QColor include there. The implementation file takes the QBuffer include, and the test files that no longer need QBuffer or QImage drop those includes.

On failure the helper returns an empty QString rather than asserting, because gtest ASSERTs cannot stop the caller from inside a non-void function. Each caller then does ASSERT_FALSE on the result being empty. The tests should still pass with the same sizes and colours as before.